Carving a puzzle from a finished grid is slower than it needs to be. For every candidate removal, the carver copies its trial solver and runs up to several hidden-single cycles. That general solver handles arbitrary candidate text, but during carving the board always agrees with a known valid grid, and that fact goes unused. I want the trial step to take advantage of the known grid so each cycle costs less. It must find and fill exactly the same cells, cycle for cycle, so the clues that are kept and the cycle counts recorded do not change.

Today FastCarver keeps a TrialSolver as the board carved so far. For each trial it copies that solver and calls blankSoleDigit with the cell's solution digit. It then cycles up to kTrialCycles and watches isEmptyText on the cell. That solver works on per-cell text, yet during carving every filled cell holds its grid digit and every empty cell can only ever be filled with its grid digit.

That invariant makes the hidden-single test simpler. If a unit lacks digit d, the grid's cell for d in that unit must be open, and it can take d. So d is a single of the unit exactly when no other open cell in the unit can take d. I therefore only need, per unit, the "stray" digits: the digits an open cell could take other than its own grid digit. I plan a GridTrialSolver that holds a pointer to a shared Grid of per-lane digit bits, an open_ mask with all nine digit bits in each open lane, and nine-entry row, column and block digit sets. All three sets start full, and complete_ starts true. blank clears the cell's own digit from its three units, opens its lane and clears complete_.

A cycle has two passes over the 27 words. Word 3*r+s holds the three cells of row r in block column s. In the first pass, stray for a word is the complement of its row, column, block and own bits, masked by open_. I OR these per row, per block and per column-word. Row and block strays are folded across lanes and broadcast back out. Column strays stay per lane, because the lanes already line up with columns. In the second pass, a cell fills when it is open and its own digit is missing from at least one of its three stray sets, since it is then a single of that unit. The filled cells update open_ and the three digit sets. Every fill is computed from the strays of the first pass, which keeps the search-then-fill semantics of TrialSolver::cycle. cycle returns whether anything filled, and it sets complete_ when no lane is still open.

I considered making TrialSolver itself faster. But its generality is exactly the overhead I want to drop, and runTrialSolver still needs that general form. A separate class keeps both, and leaves a clear reference to test against.

FastCarver needs to own a const Grid built from the carved digits. That member must be declared before board_ so it is constructed first, because the solver and every trial copy point at it. blankSoleDigit with the solution digit becomes blank(cell), and every isEmptyText check becomes isOpen. That covers the trial loop and the closed lambda, which also reads rowDigits, columnDigits and blockDigits. The Grid constructor is only valid for a complete, valid grid, so that precondition should be documented.

A test should pin down equivalence with TrialSolver. Take random grids and random carving sequences, then run both solvers side by side. After every cycle they should agree on the return value, on which cells are open or filled, on all 27 unit digit sets and on complete(). Blanking a single cell should complete the board in one cycle. A full carve with the old and new trial solvers should produce identical clue sets.